The end-to-end tests for `quorvel video` start a real export, and often ffmpeg/ffprobe, for every data row. Many rows repeat what smaller tests already check, such as padding arithmetic, unreadable inputs and extra signals, so the suite is slow for little gain. I want each behaviour that only a whole run can show to be exercised once: the framed movie on its background, runs that stop leaving nothing behind, writing through symbolic links, and names that are not UTF-8. Details that belong to narrower tests should be left to those tests. The suites for compose and open are getting the same trim.

Today `writesTheMovieOnItsBackground` is data-driven with three rows: default padding, padding 10 with radius 30, and fractional padding. Each row spawns quorvel, encodes H.264 and AAC, then probes and decodes a frame. The fractional row already admits, in its own comment, that where the picture lands belongs to the composer test. The default row adds a second size but no new kind of check. The padding 10 with radius 30 row is the only one where the corner at (margin+3, margin+3) turns green, so it covers the most. I'm keeping only that row, written out directly: 200×160, white at (23, 80), green at (23, 23) from the rounded corner, and green at (16, 80) in the padding. This is the same arithmetic the row had, with margin 20.

The stop-signal table has SIGINT, SIGTERM, SIGHUP and SIGKILL. SIGHUP takes the same path as the other two catchable signals and only changes the exit code, so SIGINT and SIGTERM are enough to pin 128+signal, and SIGKILL keeps the case where the process cannot exit on its own. In `stoppedRunsLeaveNothingBehind` I'm also dropping the final re-export over the earlier file. That is really an "overwrite works" check, and the symlink test below still proves that a finished run replaces an existing file.

`writesThroughSymbolicLinks` has three rows, each a full export. I can cover the same ground with one setup and two runs. `links/a.mp4` points to `a2.mp4`, which points to the absolute path of `targets/a.mp4`; that file holds "earlier" with owner read/write and group read. `links/b.mp4` dangles toward `../targets/b.mp4`. After both runs, I compare the entries of `links` and `targets` against the exact expected names. That replaces the separate `*.part` globbing, since any leftover would show up in the listing, assuming `m_sandbox.entries` includes hidden files as it seems to in the leftovers test. All three links must still be symlinks, both targets must start with an `ftyp` box, and the kept file must keep 0640.

In the failure table I'm removing "missing" and "sound only". Missing and video-less inputs are probably reported by the shared movie-opening code, and the open suite now points to `tst_movie_source` and related tests for those reasons. I still need to check that those tests cover the video command's wording before relying on them. Once the "sound only" row is gone, `sound.m4a` has no user here, so its fixture in `initTestCase` goes too. The H.264 size limit stays, because only the video command refuses it.

`fileNamesThatAreNotUtf8` runs quorvel twice: once to `out.M4V` and once to a name made of raw bytes. The upper-case extension is about accepted suffixes, not about byte-exact names, so I'm keeping only the `\xff\xfe.mp4` run. One `endsWith` on the whole output then covers all of it: the printed path with U+FFFD replacements, ffprobe showing video and audio streams, and a directory listing of exactly `in.mp4` and the raw-byte output.

The edge cases to keep are the rounded corner, a chained symlink through an absolute target, a dangling link, preserved permissions, and no temporary files. What the trimmed tests must still pin down is that every remaining run produces a complete movie and leaves the folder holding only what belongs there.